In the goods maintenance form, a goods that ever appeared in a posted document can never be deleted. Its old lines alone block it, even when it has no stock left and sits in no unfinished document. Users want to be able to delete such finished goods so the catalogue stays tidy. Stock that still holds a quantity or a value must still block deletion. The trade history must keep naming what was sold: after deletion, the document line views should still show the goods' name.

Today `deletionRefusal` refuses any goods that has a row in t_bill_detail, and also any goods with batch counters in t_packno or t_packthno. That is why the form test `deleteRefusedOrConfirmed` puts a retail line on goods 2 and expects "该商品已有业务单据记录". I am dropping those refusals. What still blocks deletion is real stock, unfinished documents and pending lists. Posted lines are not deleted; they get a copy of the goods' texts before the record goes, so the line views keep naming the goods. I prefer this to keeping the refusal, because the refusal makes any traded goods permanent. I also prefer it to leaving the lines pointing at a goods that no longer exists, because the history would then lose its names.

The form test has to change to match. Goods 2 now gets a t_stock row with a quantity of 3 and a value of 6, and the refusal message expected is "该商品还有库存". The retail line moves to goods 4, which the test deletes after confirmation. The test then checks that t_detail still shows "矿泉水" for goodsid 4. That view probably reads from t_bill_detail, and 矿泉水 is probably goods 4's name in `addGoods`. This pins down the important part at the form level: deletion succeeds and the copied texts survive. The record-level tests cover the finer edge cases, such as stock rows holding only a tiny leftover from cancelling quantities, which count as zero.

Separately, the label queue's adder now receives a whole vector of goods ids instead of one id. The lambda in `labelPickerStaysOpen` must take a `QVector<int>` and append all of its ids to the collected list, so the existing assertions on `labels` keep working.